The run-once autostart entry is written under the generic name "MyApp". That name can belong to another program, and a user may have copied the menu entry into autostart for a permanent start. Today both can be overwritten or deleted. Autostart should be named after the application and should only replace or remove entries this program wrote itself.

Right now the session registers and removes its run-once entry under the name "MyApp". XdgAutoStart writes a file called <name>.desktop into the autostart folder, and removeRunOnce deletes whatever file has that name. A generic name can collide with another application's entry. Renaming it to Installation::applicationId fixes that collision, but it opens another one. A user who copies our menu entry into autostart ends up with a file under exactly that name, and we would treat it as ours, rewriting it at shutdown and deleting it at the next startup. So I'm adding a marker line to every entry we write, plus an isOurs check that returns true only when the entry exists, is a plain file, and contains the marker. Entries without the marker are left alone in both directions: registerRunOnce does not replace them and removeRunOnce does not delete them. The plain-file requirement also means a symlink is never treated as ours.

Tests should cover several cases. An entry we wrote should contain the marker and be recognised by isOurs. Writing it twice should leave one file and no temporaries. Removing it twice should do no harm. A foreign "MyApp.desktop" should survive untouched. A user's own entry under our id without the marker should keep its bytes after both register and remove. The fake autostart in the session tests also needs to switch its key to the application id.